The chooser's D flip-flop row is misleading. Its first, unclocked variant is really a toggle flip-flop, yet it carries the D flip-flop's name, and the row starts on it, so a user who picks "D flip-flop" places a T flip-flop. That variant should be named for what it is, and the row should start on the clocked D flip-flop.

Beyond that one row, nothing guards the chooser's promises as a whole. We want confidence that:
- every row places the device it is named for;
- every placement choice, including the user's own colours, times and tones, reads back after a restart;
- the example boards open using only the registered types;
- no device name, variant or button text is cut off in English or German at the chooser's first size.

Today `BuiltInCatalogue` builds the three flip-flop groups through one `flipFlop` lambda. That lambda names the variants key, key+"c" and key+"f", and always starts on variant 0. For the D group the kinds are 3, 2 and 5. Kind 3 is the toggle flip-flop, so the first entry of the D row is a T flip-flop labelled "{{de_dff}}", and the row opens on it. The catalogue test freezes exactly this: its expectations are "$ram3" with default 0, and variant names of dff, dffc and dfff. The problem is therefore a naming and default choice in the table, not a defect in `TRam` itself.

I don't want to reorder or drop the toggle variant. Boards already carry "$ram3", and the row keeps the same three types. Instead I give the lambda a separate key for the plain member and a default variant. The D row then lists "{{de_tff}}", "{{de_dffc}}" and "{{de_dfff}}" and starts at index 1, on "$ram2", the clocked D. The `TRam::kind...` names replace the bare numbers so the intent can be read.

In this test file, the table row for "{{de_dff}}" becomes default 1 with "$ram2", and the variant-name expectation changes to match.

I also add a row-by-row test over the whole catalogue, since one wrong default slipped through unnoticed. For each entry it checks:
- the name;
- the identifiers of all variants, or of the single type;
- the variant names;
- the default;
- the input and output captions and `GetName` of the type the row starts on.

Some small helpers generate the long identifier lists: tickers, key switches, notes, colours and the 2–64 input gates. A final check on `entries[23]` asserts that the D row's kinds are T, D and edge D, and that the edge D has the inputs "D" and "F". That makes it plain that no D variant has a single input.

Reading boards back is the other half. Building an IC now goes through `getOrMakeDraft`, which logs "made from its identifier" whenever it has to build a type that was never registered. A silent fallback like that could hide types missing from the catalogue. So one test opens every file in docs/examples after `generateDraftElements` and fails on "Missed draft" or on that log line. A second test places every variant of every row on a board. The types that ask for creation info get one or more sample answers. The board is written, the app and `draftRegistry` are torn down to simulate a restart, and the board is read back. The test then compares each device's id and `creationInfo` in order, and flags any type that asks for creation info but has no answers listed.

That round trip forces the shared kinds board to stop placing LEDs and displays with baked-in colours that the catalogue never offers. Those devices become the -1 own-colour variants with the colour moved into `creationInfo`. The constant source and sound emitters move to the registered forms as well.

Finally, texts must fit. The splitter's first position changes elsewhere, from 264 to 198, so I measure with `QFontMetrics` under both english.lng and german.lng. A row's icon, gaps and frame take 40 pixels, so every category and list text must fit within the list width minus that. Every enabled variant combo item must fit within the combo width minus 32, and the use button must be at least its size hint. This needs the Qt includes and GuiPrivate.h for `GadgetWidget`.